Colour output is slower than it needs to be. Every object sets its colours, and each time all three red, green and blue components go through number formatting again. Colour emission should be cheaper, and the text it writes must stay exactly as it is now.

Today AppendColor takes the three 8-bit channels out of the packed rgb value by shifting 16, 8 and 0. For each channel it calls AppendNumber on the value divided by 255.0 with precision 3 and then adds a space, before writing the operator and a newline. This function runs for every object, so the same floating-point formatting is repeated over and over. There are only 256 possible inputs per channel, so the result is a pure function of one byte.

I'll build a function-local static array of 256 strings, filled once by an immediately invoked lambda. Each entry holds the formatted value of i/255.0 plus the trailing space, and AppendColor then just concatenates three lookups. A function-local static keeps initialisation lazy and thread-safe without any global setup, and it needs the array header. A test should check that output for a sample of bytes, including 0, 255 and some mid values, matches the old per-call formatting exactly.